Each history row should record which physical USB adapter the device was updated through. Today that happens only when the operator gives the port as a stable by-id path. When a plain device name such as a COM port or tty is given, the adapter field stays empty, so rows cannot be traced back to a cable. Fill it in from the system's port listing whenever it is available.

In history_watcher::started the row's adapter is set only when device.task.port contains "/by-id/". In every other case it is left empty. The platform layer can already enumerate serial ports with list_serial_ports. Each serial_port_info carries a device name, a stable_name and a serial_number, so this file can resolve the adapter itself. I'll move the logic into a small adapter_of helper. It keeps the by-id shortcut first, then looks for the port entry matching device.device. For that entry it returns the stable name if one exists and otherwise the USB serial. With no match it returns an empty string, as today.

Matching needs care. Windows device paths can carry a prefix, so I accept an exact match or a longer device.device ending in a backslash followed by the listed name. Empty listed names are skipped so they never match. Enumerating ports costs system calls, and a batch calls started once per device, so I'll list once into a static and reuse it. A port plugged in mid-run then goes unseen, which I think is acceptable. A test should check that a row for a plain port gets its adapter from a listed stable name, and from the serial when there is no stable name. It should also check that by-id ports still record the path itself.